Font 0 text in the preview loses the accents on accented capitals. Marks such as those on É or Å are cut off because each character is clipped to its cell. Font 0 is now set with the printer's metrics, where capitals take three quarters of the height and their accents can rise above the cell. The preview should show those accents in full, as the printer prints them. Other fonts should keep clipping exactly as they do today.

Today the paint lambda in FieldPainter::TextMark clips every glyph run to a rectangle running from x = -w over a width of 3w + h. Vertically it runs only from 0 to h, so nothing is drawn above or below the cell. That was right while font 0 filled its cell from top to bottom. Now font 0 is laid out with printer metrics: capitals stand three quarters of the height tall, down to the baseline at ascent. The diacritics on capitals rise above the cell top, and the clip shears them off.

I am keeping the clip rather than dropping it, because other faces still depend on "nothing above or below". For faces with printerMetrics, I widen it by h above and h below, so it starts at -h and spans 3h. Other faces keep zero slack, which leaves their clip exactly as before. A test should check that an accented capital in font 0 puts ink above the field origin. A stored font should still clip at the top of its cell.